Opening or closing a junk group card with a very large list is slow. The fade renders the whole list body offscreen, and that body can be hundreds of thousands of points tall. Every frame of the fade pays for the full height, even though only a window's worth is visible. The fade should look the same as now, and its cost should follow what is actually on screen, not the list's full size.

Today `JunkGroupCard::fade` puts a `QGraphicsOpacityEffect` on `m_body`, creating it at 0 or 1 depending on direction. It then animates its opacity with `Ease::animate` and removes the effect once `m_fade` finishes. The trouble is that the opacity effect draws its source as one offscreen pixmap covering the whole widget. For a list this tall, that means a huge buffer and a full-list paint every frame of the animation. Writing my own opacity effect here would duplicate work. `AppearEffect` already fades, and it is being taught to render only the part of its widget that the current repaint changes. It looks that part up through `Painting::changeable`, maps it back through the device transform, and reuses the last frame's buffer when it is of the same size. When that mapping isn't possible, it falls back to `sourcePixmap`.

So I switch the card to `AppearEffect` with a drop of 0, so there is no lowering, only fading. I create it with its widget `m_body` as parent, because `shownPart` expects the effect to be its widget's own child and current effect. `opacity`/`setOpacity` become `progress`/`setProgress`, and the start value stays 0 when fading in and 1 otherwise. The finished handler that drops the effect stays as is, so rows don't repaint through it afterwards. The include of `QGraphicsOpacityEffect` goes, and `Appear.h` comes in. Tests should check that a painted part at the top, middle and bottom of a tall content matches the same region of the whole content drawn faded.